In the WAV rewrite tests, the fault case where the close call reports an I/O error goes through a separate named helper, CloseWithDelayedError. That helper sits far from the only test that uses it, and nothing says why a close would fail after the writes succeeded. The scenario should be readable where it is used, including its reason. The bext-chunk fixture builder should also read as one chain rather than in two steps.

The anonymous namespace holds CloseWithDelayedError. It closes the descriptor, sets errno to EIO and returns -1. Only the faults table in Rewrite.FailedWritesAndClosesLeaveTheFileAsItWas uses it, where it is paired with pread and pwrite and the expected "hardware I/O error" message. HalfThenFull is different: it has switch logic, so a named function is worth keeping for it. The close fault is three statements, so a capture-less lambda written inline in the table is clearer. I also want a one-line comment there saying why the case exists: a network file system may report a failed write only at close time. The lambda converts to the same function pointer type FileCalls expects, probably the same one close fits, so the test's behaviour does not change. The close still happens before errno is set, so the descriptor does not leak.

Head() currently builds the WavBuilder in a local, chains JUNK, fmt and bext onto it, and then returns the data chunk in a second statement. It can be a single expression starting from a temporary WavBuilder(). This relies on Chunk and Fmt returning something that can be chained from a temporary and returned by value. That is probably already true, but it needs a check. The chunk order and contents stay the same, including the masked-off high word of the time reference. These tests need no new assertions. They only have to keep passing with the same messages.